A sorted combo list whose lines change inside an update behaves unlike one changed outside it. If "b" is selected at index 0 and "a" is added within the box's or the list's BeginUpdate/EndUpdate, the sort at the update's end leaves "b" selected at index 1. A list rebuilt from its lines would select "a" at index 0. The index should keep its number in every case, with only that item selected.

Today the combo keeps its item index as a number when Items change: adding lines leaves the index where it was, and clearing drops it to -1. That holds for a sorted list changed outside any update. When the change happens inside an update of the box or of its list box, the sort is probably deferred to EndUpdate. That sort moves the selection with the item it was on, so "b" ends up selected at index 1. The rule is that after a change to Items the list holds what a fresh list built from the lines would hold, and a fresh list selects "a" at index 0. So I want the update's end to reapply the index by number after sorting, not follow the item. The item-following behaviour is what the reordering suggests naturally, but it breaks that rule. Where the deferred sort happens still needs a look.

One edge case worries me. If the selection is reapplied without clearing the old one, "b" could keep its selected flag next to "a". For the tests, I'll fold the existing probe into ListBoxTest's index-keeping test, next to the cases it extends. It covers no update, the box's update and the list's update. For each it checks that the index is 0, that the selected item is "a", and that item 1 is not selected.